The shape-tool UI tests check the oval's extended edit mode through operation steps and handle counts. Nothing ever shows what a turned oval and its handles look like on screen. I want a test that runs under a real X display: it draws an oval in extended edit mode, turns it by dragging outside it, and saves a screenshot of the main window with the handles showing. It should also confirm that the oval really turned and that drawing plus turning adds exactly one history step. Off X the test should skip, not fail.

The existing TShapeToolsProgram and TShapeToolsExtendedProgram cases drive the shape tools through the real main form. They use helpers like typeShapeKey, dragShape, clickShapeCanvas, shapeCanvasPoint and drawAndUndo, and they check operation-history positions and active tool types. The extended oval cases (runExtendedCase) check that handle edits count as steps and that finishing leaves one. None of them captures the screen, so a rotated oval with its handles is never seen. A regression in how the handles are placed after rotation would pass every current assertion.

I'll add a small fixture, TScreenshotShapeTools, derived from TShapeToolsProgram. Its SetUp skips with GTEST_SKIP when QGuiApplication::platformName() is not "xcb". Grabbing the primary screen only makes sense on a real display, and the offscreen platform would give a blank or failing image. Skipping keeps offscreen CI green and lets a run under Xvfb produce the picture. I'd rather do this than save from the widget with render(): a screen grab shows what the user actually sees, including overlays and window placement, and qvtest::expectAllWindowsOnScreen is there to make sure the form sits on the screen.

The test resizes the form to 1100 by 700, turns on lineSettings.extendedEditMode, and selects the oval tool with Key_C through the shortCutDrawOval action. It records the history position, then drags the oval from (10,10) to (34,22). Next it dynamic_casts the active tool to THollowBoundingRectangleShapeTool so it can read getShapeAngle later. A null cast fails fast through ASSERT_NE. The turn is a press at canvas (40,16.5), just right of the oval's right edge at its vertical centre, then a move to (38,6) in eight steps, then a release. Moving in steps matters. A single jump might skip the intermediate move events that the rotation logic probably relies on, and a hover move before the press lets the tool pick the rotate affordance.

The file name comes from QV_SCREENSHOT_DIR when that is set, else from the current directory, and the folder is created with mkpath. The file is mainwindow-turned-oval-handles.png. Because the directory is set by an environment variable, a CI job can collect the image without the test hard-coding a path. After the grab the test presses Escape to finish the shape, so the form shuts down cleanly.

The assertions run after runWithPicture returns 0. The file must exist. The absolute angle must be above 1.0, so the drag really rotated the oval and did not move or resize it; I leave the direction open. The history must have moved by exactly one step, meaning the draw and the turn together count as one open operation while the shape is still being edited. If the tool turns out to record rotation as a separate step, that expectation needs revisiting rather than loosening blindly. One open question is whether the angle is in degrees. A threshold of 1.0 is comfortable for degrees but not for radians given how far the drag goes, so I should confirm it.

The file also needs includes for QDir, QFile, QScreen and cmath if they are not already pulled in. Separately, one range-for over the U polygon's corners in the earlier filled-polygon test should be reformatted to match clang-format's wrapping. That is whitespace only and leaves the corners unchanged.